One assertion in the ZoomLadder step test puts its whole expected zoom-in sequence on a single overlong line. The neighbouring zoom-out assertion is already wrapped. Reformat it to match, so the test reads consistently and stays within the project's line-length limit. Behaviour must not change.

In StepsUpAndDownTheLadderAndStopsAtItsEnds, the zoom-in check calls Steps(zoom, &ZoomLadder::ZoomIn, 8) and compares it against the expected vector on one line. That line probably runs past the column limit the formatter enforces. The zoom-out check just below it already breaks after the Steps call and indents the parenthesised vector under the first argument. I only need to give the zoom-in assertion that same shape. The expected values stay 110 through 300 with the repeated 300 that shows the ladder stops at its top end. The zoom-out values and the final Percent() check of 50 stay untouched.

I could rename things or add a helper to shorten the line, but that goes beyond a formatting fix. Matching the existing wrapping is the least surprising choice. No production code or other tests need changing. The test should pin down exactly what it did before, so running it unchanged is the check.